Several JACK test files each hand-roll the same outside-client work: opening a throwaway probe or patchbay client, listing MIDI ports by pattern, checking whether two ports are connected, connecting, disconnecting, and then closing. The copies drift apart in small ways. The test support header should offer these patchbay-style queries once, so the tests can share them.

The support header already has WithPatchbay, which runs a callback on a temporary client, and PatchPorts and UnpatchPorts on top of it. The other test files do not use them. They open their own probe through OpenTestClient with names like "PortsProbe", "probe" or "Patchbay" and close it by hand. PortsOf, PortsNamed, Connected, Connect, Disconnect and the inline probe in OurPortsAreNamedAfterTheirPeers all repeat that pattern. I am adding two more helpers next to the existing ones. PortsConnected looks a port up by name and asks jack_port_connected_to. MidiPortsNamed wraps jack_get_ports with the MIDI type.

MidiPortsNamed returns std::optional, so "no server answered" stays distinct from "no ports matched". PortsNamed needs that distinction to report "(no server)", while PortsOf just falls back to an empty vector. The lambda returns true even when jack_get_ports gives null; jack_free on null should be harmless.

Then the callers move over. One Connect treated EEXIST as success, so I need to check that the test using PatchPorts still passes when the port is already connected. That test should pin down both the listing and the connection checks.